The print dialog opens with keyboard focus on the Preview button, so a keyboard user starts in the middle of the form. It should open on the first control in reading order, which is the page tabs and then the page's options. That keeps typing and tabbing predictable, as in the other dialogs.

Today the TfrmPrint constructor calls setFocus on m_pCmdPreview after FormCreate. The test pins that down by comparing the dialog's focusWidget to the Preview button. This hand-picked target is the problem. Focus lands on a button near the bottom, so Tab order and reading order disagree. In the other dialog shown, focus also moves off the OK button and onto the description field, so this is one rule applied across dialogs. I want a shared helper from gui/Focus.h that focuses the first field of a dialog, called in place of the hard-coded setFocus. I prefer that to pointing setFocus at some other widget by name, because a new layout would silently go out of date.

On this form the first focusable control is the tab bar inside PageControl1, not the QTabWidget itself. The tab widget hands focus to its QTabBar. So the test should find the QTabBar child of PageControl1 and compare focusWidget to it, which needs the QTabBar include. The test should still check that m_pCmdOK stays the default button, so Enter still confirms. It should also check that the first page is still tsFiles.